Parsing a foreign list builds a brand-new string for every line it cleans, so long lists cost one heap allocation per line for no real gain. I want the parser to reuse its storage from line to line. The cleaned lines must come out exactly as they do today, so that every entry and note found in a list stays the same while the per-line overhead of reading it goes down.

Right now `CleanLine` takes the raw piece, drops a trailing '\n', copies it into a local `std::string`, turns every code of 32 or less and of 127 or more into a blank, trims trailing blanks (a blanks-only line keeps one, an empty line stays empty) and returns the copy. `ParseForeignList` calls it once per piece read through `ReadLine(kLinePiece, ...)` and binds the result to a fresh `const std::string line`. So each iteration allocates again, even though `piece` is already a buffer reused across the loop. The simplest fix in the same style as `piece` is to give `CleanLine` an output parameter and keep one `line` declared next to `piece` outside the loop. Inside `CleanLine`, `assign` replaces the old content and usually keeps the capacity, and the final `resize` sets the length.

`assign` covers the whole old content, so a long line followed by a shorter one leaves nothing stale. `line` is no longer const, though, so I still need to check that nothing in the loop body or in `ParserState` holds a pointer or view into `line` across iterations. A test should pin down an empty line, a blanks-only line, control and high bytes, a trailing newline, and a long line followed by a short one, all giving the same results as before.